A frame that starts by filling the window with an opaque rectangle, such as a background drawn over everything, currently goes to GL as two triangles plus a draw call. That costs time on every frame for nothing. When the rectangle is fully opaque, untransformed, normally blended and covers the whole window, the renderer should turn it into a clear instead. The pixels must come out exactly as before, and every other rectangle must keep drawing as triangles.

Today DrawRect always batches the rectangle as triangles, even when it paints every pixel of the window with an opaque colour. The GL pixel test needs such a rectangle to leave exactly what its triangles would leave, alpha included. A quarter-pixel offset still covers every pixel centre, so the triangle path there keeps the same pixels. A window-covering rectangle also makes any batch still pending under it pointless. So the renderer should probably drop that pending work, or at least see that it can't show, and issue a clear in the rectangle's colour. It should count this in Stats().rectsAsClears. A check kept strict like this is simpler than trying to prove coverage for arbitrary transformed quads, and the flush path already knows how to clear.

The conditions must be tight. Alpha must be exactly 1. Blend must be 0. The matrix must be untransformed, so a rotation by 180 is refused. The bounds must reach or pass 0,0 and the full window size: -1,-1 with 642×482 qualifies, while 640×479 or starting at x=1 does not. The null-backend test should run each case through a whole frame. It should check that the clear counter rises by exactly one only for the qualifying cases, and that drawCalls is 0 for those and 1 for every other case.